Every shown block page runs its 10 ms timer nonstop, even when nothing is pending. An idle page therefore wakes the process 100 times a second for no reason, which costs CPU and power. The timer should run only while there is work: a pending edit, an active edit hold, or page-specific polling. Edits must still go out at the same time as before.

Right now showEvent starts m_timer unconditionally, and only hideEvent stops it. Every tick calls m_deferred.tick() and onTick(), even when there is nothing to send and the page has nothing of its own to do. I want the timer to sleep while idle. The page needs three things. It has to know whether it is shown, so I keep an m_live flag, set in showEvent and cleared in hideEvent. It needs a virtual needsTicks() for page-specific work, such as the lamp page's periodic poll or settings' withheld limits. And it needs a way to wake up when an edit arrives, which means a wake callback on DeferredSend that calls wakeTicks(). wakeTicks() starts the timer only if the page is live and the timer is not already running. Then timeout() stops the timer once the deferred send is not busy and needsTicks() is false.

Timing is the subtle part. A restarted QTimer fires 10 ms after start, so an edit made while asleep still goes out on the 10th tick, 100 ms later, just as with a timer that never stops. isTimerRunning() keeps its meaning of "the page is shown". The new isTicking() reports whether the timer is actually active. Tests should check three things: an idle shown page does not tick, an edit wakes it and the send lands on schedule, and a hidden page never restarts the timer.